When GitHub's API rate limit runs out, every project's GitHub status currently collapses to "no CI" with zero open pull requests. This happens because any failed request is treated the same as an empty answer. That is misleading. Projects should instead keep the GitHub status they last showed until the limit resets. The app should also be able to say until when GitHub is not being asked. Separately, there needs to be a way to refresh deployments for only a chosen set of projects, rather than for every project each time.

Right now `gitHubChild` awaits `m_github.fetchStatus` and writes whatever comes back straight into `entry.github`. Inside the GitHub client, any non-200 answer becomes nothing, so an open PR count falls back to 0 and checks fall back to `ChecksState::None`. A spent rate limit therefore looks exactly like a repository with no CI. Every refresh pass during the limit window overwrites good data with that empty state, and the user sees their CI indicators vanish for no real reason.

The client is getting a gate that remembers when the limit resets. While the limit holds, the gate skips requests, and it sends conditional headers from the last ETag. `fetchStatus` will then return a variant: either the optional status as before, or a "limited" answer. In the refresher I only need to unwrap that variant with `std::get_if<std::optional<GitHubStatus>>`. If it is not the status alternative, I return without touching the entry. I considered having the client substitute the previous status itself. But the refresher already owns the runtime map through `updateEntry`, so skipping the update there is simpler and keeps the previous value automatically. A real empty answer, meaning nullopt inside the status alternative, must still overwrite. Only the limited case preserves.

The gate compares the reset time against a clock. I want tests to control that clock, so `StatusRefresher` takes a `std::function<QDateTime()> now` and forwards it into `m_github`. The header gives it a default of current UTC time, so existing callers don't change. I also expose `gitHubLimitedUntil()` so the UI can report the wait.

Alongside this, `refreshDeploys` gains an optional `QSet<QUuid>` filter, and projects outside the set are skipped. `refreshAll` passes an empty optional, meaning every project, so its behaviour stays as it was. Every other caller of `refreshDeploys` needs a look so each passes the new argument.

Tests should pin down the following. With an injected clock before the reset time, a refresh leaves the stored `entry.github` untouched and sends no request. After the reset, the status updates normally. A genuine no-CI answer still clears the status. `refreshDeploys` with a set touches only the listed projects, and with nullopt it touches all of them.